When a scan is set to write honest dates, the advanced sitemap built with a project still prints the project's stored dates for each URL. It should print each page's honest date, and no date where the scan judged there is none. Otherwise the honest-dates option has no effect on the advanced sitemap.

Right now ProjectRowSource gives the root first, with the date the project keeps for it. After that it gives every stored URL in store order, with the date that came with it, and hands each one to advancedRowOf along with the owner's choice. It knows nothing about honest dates. The scan already judges them and keeps a map of them on the state, so the cause is that the row source has no way to receive that map. I'll give the constructor an optional pointer to a map from URL to HonestDate. It defaults to null so the other callers stay as they are. writeSitemaps passes it only when state.honestDates holds a value. Inside rowOf, when the map is present, the row's date is the map entry's date. A URL that is missing from the map gets an empty date and not the stored one, because no judgement means no date. Using a pointer instead of a copy avoids copying a possibly large map.

This covers the root row too, since the root goes through rowOf like the others. A test should check three things. A URL that is in the map prints its honest date. A URL that is not in the map prints no date at all. Without the map, the stored dates appear exactly as before.